Writing fractalized segments back to a path does unneeded work whenever the new segment list is longer than the path's current one: the path is first grown and filled, then every segment is overwritten. The path should be filled only once, with the same resulting segments.

Right now WriteSegments calls SetPathSegmentCount with the new count and then SetPathSegments from index 0. When the count grows, the first call extends the path and fills the new slots. The second call then overwrites all of them, so each new slot is written twice. SetPathSegments already grows the path itself when first plus count passes the end; I can see it resizing the selection there. So I can swap the order. I write the segments first, which grows the path if needed. Then I call SetPathSegmentCount, which can now only shorten a path that was longer, or leave it unchanged when the sizes match. A comment above the function will note why the order matters.

Edge cases to cover:
- When the path shrinks, the stale tail stays until the count call trims it.
- If SetPathSegments fails, the function returns before the count is touched.
- New entries grown by SetPathSegments take their selection state from the last existing entry, or from kSegmentNotSelected if there is none. That may differ from what SetPathSegmentCount gave them before, so it still needs a look.

In SetPathSegments I am also replacing the per-element loop with std::copy_n, followed by a pass that normalizes corner to 0 or 1. Tests should check four cases: growing, shrinking and equal-size writes all give exactly the given segments, and corner flags come out normalized.